A drummer needs the metronome alone in their headphones. Today the clicks go out only mixed into the main stereo output, so they cannot be sent anywhere separately. When running as a JACK client, Quendel should offer separate click outputs that the user can patch to a headphone feed.

Today AudioDevice knows only one RenderCallback, which fills `frames` interleaved stereo frames for the main outputs. The metronome ends up inside that mix, so no device can give it a port of its own. Changing RenderCallback itself would touch every backend, and most of them have nowhere to put the clicks. So I'm adding a second callback type, ClickRenderCallback, which takes a separate interleaved stereo `click` buffer of the same frame count. I'm also adding a virtual setClickRender with an empty default, so devices without click outputs simply ignore it. It is set while the device is open, from any thread except the device's own, which means the JACK side should store it atomically.

Beyond this header, OutputHost needs a click-aware callback, which it installs once it has a device. It must zero the click buffer when the device is not ready or when a bridge is in use, and the ducking fade has to scale the clicks too. The mixer's render also has to accept the click buffer. The JACK device registers "click_1" and "click_2" and falls back to silence there when no click callback is set. A test should check that a device with no click callback set still plays its main output, with silent clicks, and that ducking fades both outputs together.